When the computer's clock is set after the app has measured its offset from a time server (for example with "Saati eşitle"), the app keeps the stale offset and never measures again until the next long interval. It should notice within seconds that the system clock was set, drop the old offset for good, measure again, and update the pages.

Today SaatBekcisi has one periodic QTimer, aralik_, which fires every ARALIK_MS (SAAT_DENETIM_ARALIGI_SA hours). Per the added comment, the scheduler's clock already ignores an offset measured before the system clock was set, so the bells ring right. But the stored offset is never cleared, durum_.duzeltme_ms still holds the old value, the pages are not told, and no new measurement happens until aralik_ fires hours later. If the server still disagrees after the step, we keep following the plain system clock until then.

I'll add a second, short timer, atlama_, firing every ATLAMA_DENETIMI_MS (10000 ms). It is created in the constructor with the object name "saatAtlamasiDenetimi" so a test can find it, and started in baslat() next to aralik_. On each tick it returns early unless saat_->olcum_eskidi(). Otherwise it clears the offset with olculen_fark(std::nullopt), copies duzeltme_ms into durum_, emits degisti, and calls simdi_denetle when durum_.denetim_acik. I prefer this to shortening aralik_: a cheap local check every ten seconds costs nothing, whereas polling the server that often does. The test sets the clock back 45 s after a -45 s measurement and expects the offset to drop to 0 and "10:00" to show. It then fires the timer early and expects a new server request, with the offset coming back to about -45 000 ms.